The figures and the solids windows run their solvers in two different ways. A figure solver works through a context that collects rows, refusals and guard faults. A solids solver hands back a refusal or a failure as its whole result. I want one run frame that both windows share, so that every solver has the same shape and a fix to refusal or failure handling is made only once.

Right now the frame's SolverOutput has converting constructors from Refusal and from an empty FailedRun, so a solver can return `refusal(…)` or `failedRun()` as its entire output. The figure side keeps its own SolverContext class instead. It holds the run, the inputs, a FigureOutput and a CheckedArithmetic guard, and provides setRow, setAngleRow, refuse, fail and stopped. That duplicates what the frame header already claims to own. I will lift the context into the frame as a template over input and output type, exposing in(), out() and guard(). The figure side then becomes FigureContext deriving from it, and the solids side probably gets a SolidContext the same way. I'm dropping FailedRun and the converting constructors rather than keeping both shapes, since two ways to fail is exactly the split I'm removing. Every solver that returns `failedRun()` or a bare refusal still needs a look and a rewrite to `void solve(Context&)`.

The semantics to pin down are these. The first refusal stands, so a second refuse changes neither message nor focus. A guard fault such as a root of a negative number marks the run failed and stopped without writing a message. A refusal after that fault still records its message, and failed stays true. Choosing between the two is left to the window's rule after the run. The test should check all of that, and also that showOutput on a refused output reports Refused with the focus and shows no row, even one the solver had set.